The line-wrapping code on screen still walks plain text one byte at a time through a table look-up, even though most text is long runs of plain ASCII. It should pass those runs eight bytes at a time, like other scanners. Wrapping must not change wherever a break mark or accented letter falls.

Two places in the project already use the same eight-byte loop: skipping printable ASCII, and finding separators in the verb file. Each one marks eight bytes at a time, returns at the first mark, and then checks the tail bytes one by one. The wrapping code's AppendPlainBytes does not do this. It still uses a 256-entry kByteKinds table per byte, and it stops at a blank only once the line has reached kWrapWidth. I want one shared helper in the eight_bytes header. It takes a function that marks eight bytes and a predicate for single bytes, and the other two callers use it too. This is better than copying the loop a third time. Because FirstMarked finds the lowest mark, marks joined with | still give the right first byte. I want a comment there saying so.

The blank rule is the awkward part. Before the width is reached, only break marks and bytes at 0x80 or above stop the run. So I search a view cut at pos plus the room left. Only when that search reaches the cut do I go on byte by byte, stopping at a blank too. The room must be clamped to zero once the line is full. A test should put '^' and an accented letter at every position of a line longer than eight bytes. That covers the block edges and the tail.